The world data usage check currently hands back finished English text: "Bytes used for world 1: 4,067 out of 5,847" and so on, joined with "\r\n". The ROM code should not decide how figures are worded or formatted. It should report only the bytes used and the budget for each of the three regions, and say which regions are over budget. The "Check World Data Usage" dialog should keep showing exactly the same text. The aim is to keep presentation out of the ROM code and let tests check figures directly rather than matching strings.

Today `dataUsage` fills `usage.used` and `usage.budget` and answers `overBudget(i)`, but it also builds a `message` string. These tests pin that string word for word, down to the thousands separators and the "\r\n" line breaks. The over-budget test goes as far as checking that the last line ends with "10,086 out of 4,426" and carries no warning. So the test suite ties ROM-side code to dialog wording. The save path has the same coupling: its report strings are being replaced by per-region `RegionWrite` entries that hold status, used and budget. Data usage should follow the same approach, returning numbers only.

I'll drop `message` from `DataUsage` and let the window code that shows the "Check World Data Usage" dialog do the formatting. Its test now compares the full three-line text for the sample ROM, so the wording, the separators and the line breaks are all kept. This file then only needs `rom/RomLayout.h`, which probably holds the region budgets, instead of `rom/RomWriter.h`. That include still needs a check against what `DataUsage.h` itself pulls in.

In the over-budget test, the point worth keeping is that an overfilled region is still counted in full. World 3 should report 10086 against its unchanged budget of 4426, with no clamping. Overfilling world 3 must also not mark worlds 1 or 2–4 as over budget, so the test now asserts both of those and the budget value. I'll rename the test to say what it really checks. The sample test keeps its `used` and `budget` arrays, and the hand-made document test keeps its `used` array. The fuzzer now checks a refused save against `refusedRegion()` using these same figures, so the per-region numbers have to stay exact.